The platform test file still tests the install-folder class-key lookup and the document-viewer hook, and so depends on both of their headers. These two checks should no longer live in this file. It should cover only the platform pieces it keeps (clock, file system, message box, UTF-8) and build without either header.

Today the file has two extra tests. The InstallFolder test expects QueryClassKeyDefaultValue to return nothing by default. It then injects a class-key source through SetClassKeySourceForTesting, checks that a two-byte value comes back, and restores the previous source. The DocumentViewer test installs a handler with SetDocumentHandler, calls OpenDocument with a data path, checks that the handler saw that exact path, and restores the previous handler. These are the only reasons the file includes the install_folder and document_viewer headers. Once both tests go, both includes go with them. The clock test just before them stays as it is and must still end with its closing brace.

I still need to check whether these behaviours are tested somewhere else, or whether the features themselves are on their way out. Until I have done that, I won't claim the coverage survives. Both tests restore the global hooks they replace, so removing them changes no state that the remaining tests rely on. The check that matters is that the remaining clock, file-system, message-box and UTF-8 tests still build and pass without the two headers.